For a multi-output design whose secondaries are wound apart, the sheet and its JSON should show the same build with the outputs stacked on a common return, with its cross-regulation beside the separate one. That lets the engineer choose between the two windings. Code touched along the way should follow the project's line-length layout.

In PinsOf each winding gets a pair of pins. Primary and Bias take their base pin and the next one. A Secondary with an empty stack takes pins.secondary + 2 * w.output and the pin after it. Otherwise StackedEnds picks its ends. Both ends then go into taken. This file does not need new behaviour for the stacked comparison, because the stacked plan is built as a separate Plan and goes through this same code. The only thing here is the ternary, which is wrapped in a way that no longer matches the reflowed lines elsewhere, which probably use a wider column limit.

I am re-wrapping it so the unstacked Ends sits on one line after the condition, and the logic stays as it is. Nothing else in this file has to change. No new test is needed here. The existing pin-assignment tests, both stacked and unstacked, should still pass and would catch any slip in the re-wrap.